The attribute cap constant in the AttributeLimit header is called MaxAttributes. That breaks the project's usual k-prefix style for constants, which XmlDomParser::kMaxDepth next to it already follows. It should be renamed to match, and every use and comment that names it should be updated, with no change in behaviour.

Today AttributeLimit keeps at most MaxAttributes (1000) attributes on each start tag, and the limiter code, the parser header comments and the tests all refer to it by that name. Nearby constants such as XmlDomParser::kMaxDepth use a k prefix, so the plain name stands out. I am renaming it to kMaxAttributes. I keep the value and keep it a constexpr int in the same namespace so nothing changes in meaning. A deprecated alias would let old spellings keep compiling, but it would leave two names for one limit. Every user should be inside the project, so one clean rename is better.

Besides the header, the rest of the rename follows that name. The limiter compares `++count > AttributeLimit::MaxAttributes` and puts the value into its warning message, so both need the new spelling. The comments in the XML and soup parser headers name the constant and need the new spelling too. The tests use it for the "exactly the limit" row, the kept count, the expected warning text and the loop that builds one attribute past the limit. Since the warning is built from the constant's value, its text does not change. The existing tests should pass unchanged once they use the new name. I will still search for any remaining MaxAttributes elsewhere in the project.